The test support code for the engine is split and duplicated. The cluster mean, median and distance tests get their row/column matrix type (Grid) and the Bits helper from one support header. The sweep tests use a different support header for Data and Mask, and they define their own copies of Bits, the forced-width guard, the list of vector widths, the job struct and the outcome struct. I want one shared, consistently named set of helpers that every engine test can include. Each helper should live in one place, and tests should include only what they use, so that fixes reach every test at once.

Today this median test includes "support/Grid.h" and takes both Grid and Bits from test_support. Grid gives it a rows-by-columns buffer with at(), get() and Transposed(). It uses that buffer to build the data, the mask and the centroid matrices for ComputeClusterMedians. The worked example fills the centres with NaN and the centre mask with 7, then does the same job again transposed into buffers filled with -inf and -1. The other tests check that out-of-range cluster numbers join nothing, and that both orientations agree on a random job where the last cluster stays empty. None of that behaviour needs to change. What needs to change is where the helpers come from and what they are called.

The sweep test is where the duplication shows. It already includes "support/Matrix.h" for Data and Mask. It then writes its own Bits with memcpy, its own ForcedWidth guard around ForceSweepWidth, its own VectorWidths loop over the SSE2, AVX2 and AVX-512 lane counts, its own EngineJob and its own Outcome. So there are two matrix-ish headers and at least two definitions of Bits. One test file also owns pieces that other tests could use.

My plan is to make "support/Matrix.h" the single home of the buffer type and rename it from Grid to Matrix, so the name matches the header. Bits moves into a header of its own, because both the distance tests and the engine tests use it and it has nothing to do with matrices. The sweep-width guard and width list get their own header too. The engine job and its outcome go into a shared engine-run header, and the sweep test derives its SweepCase from the shared EngineJob. I prefer this to having Grid.h re-export Matrix.h. A compatibility alias would keep both names alive, which is the split I am trying to remove.

In this file the work is mechanical. I include "support/Bits.h" and "support/Matrix.h" in place of Grid.h, switch the using-declaration to test_support::Matrix, and rename every Grid<double> and Grid<int>. That covers data, mask, centres, centreMask and their transposed twins. I also drop <cstring>, since nothing in this file copies bytes once Bits lives elsewhere. I will still grep for any memcpy or strlen before removing it. The means test and the distance test get the same treatment. Whether the old Grid.h can then be deleted depends on whether anything else includes it, and that still needs a look.

On edge cases, the new Matrix has to behave exactly like Grid did. That means the same constructor order (rows, columns, fill value), rows() and columns() accessors, row-major at(), and a Transposed() that really swaps the layout. The median tests rely on stale fill values being fully overwritten, so the fill argument must still be honoured. The sweep test builds its SweepCase with aggregate initialisation, with the base EngineJob's data, mask and weights first. The field order in the shared struct therefore matters.

For testing, the existing assertions are the test. The worked example must still yield the same centres in both orientations. The out-of-range case must still ignore ids -1 and 1. The random job must still agree bit for bit through Bits. If every engine test compiles against the shared headers and passes unchanged, with no local copy of Bits or ForcedWidth left, the consolidation is done.